The text import engine tests carry their own hand-written processor that records what the engine hands over, plus a private settings UI stub. The other import engine tests are moving to one shared set of test helpers for recording, installing a test UI and locating sample data. This file should use those helpers as well, so the recording behaviour is defined in one place. A test that fails halfway must also no longer leave a test UI installed for later tests. Every existing expectation, including the message texts and record contents, should stay exactly as it is.

At the moment this file defines TRecordingProcessor, a TInterfacedObject that implements IDataImportProcessor. It counts StartRecord and PostRecord calls, builds each record as "name=value:type" strings, formats each EngineMessage as "type text", and can abort when Started + 1 equals AbortAtRecord. It also defines TSettingsUI, which records the format index passed to EditSettings and returns false. The test installs it with SetImportEngineUI and removes it by hand at the end. Sample files are found by joining VELA_TEST_DATA_DIR with a relative path.

The problem is duplication, and one fragile spot. The EMS, ADO and Outlook engine tests are moving onto the shared test::TImportRecorder and test::TEngineRecorder, so this private copy drifts from how the other engines are checked. The UI stub is worse. If an expectation between SetImportEngineUI and SetImportEngineUI(nullptr) ever turned into a fatal assertion, the global UI would stay pointed at the test's stub, which the IPtr handed to SetImportEngineUI keeps alive. I want a scoped UI object from TestImportEngine.h whose OnEditSettings callback I fill in with a lambda, so cleanup happens in its destructor. Paths should come from test::DataFile in TestData.h, not from the macro.

I keep a thin local TRecordingProcessor that derives from test::TImportRecorder and only adds two formatting helpers. Record(row) turns Rows.at(row) back into the "name=value:type" strings, and Texts() turns the recorded (text, type) message pairs into "type text". That lets every expected vector stay exactly as it is today, which is the point: the assertions prove the shared recorder sees the same things the private one did. Rewriting the expectations against TRecordedValue fields would be possible, but it would churn every test and hide any difference in behaviour. I use TImportRecorder rather than TEngineRecorder because these tests build a TTextImportEngine and call engine.Execute directly with &proc.Processor. Moving to TEngineRecorder would mean driving the engine through the processor's SetEngineParameter path, which these tests do not do today.

The abort test needs care. The old condition aborted on the second StartRecord call, because Started + 1 == 2. The shared recorder's AbortAtStart is probably a zero-based index of the StartRecord call, so the equivalent value is 1. The test still expects PostCalls to be 1 and no messages, so a wrong reading of the index would show up right away. I should check the recorder's definition to confirm that its count matches the "1" I pass. Rows.at(row) throws on a bad row instead of reading out of range, which is fine, since the size is asserted first where it matters.

Ownership also changes. The old processor was reference-counted behind IPtr. The new one is a plain local whose Processor member is passed by address, and the engine only uses it during Execute, so a stack object lives long enough. In FailuresBecomeOneMessage each block keeps its own recorder, so messages from the first run cannot leak into the second. The prefix check on "2 EFOpenError: Cannot open file" now goes through Texts()[0].

For tests, the existing cases are the specification. ImportsRecordsWithHostTypesAndMessages must still see five rows, five posts and the one sub-schema message. ConversionErrorMessage must still pass "qty=z:5" through unconverted. The abort test must still end quietly after one post, and EditSettingsOnlyForFormatsWithSettings must still record format 1 exactly once. The includes gain TestImportEngine.h, test_qimport_recorder.h and TestData.h, and the local ReadFile helper stays.